In the morph capture test, two single-line `if` statements wrap gtest assertion macros without braces. Those macros expand into their own `if`/`else`, so the unbraced form can trip dangling-else warnings and make the code hard to read. The wanted outcome is braced bodies, with the test's behaviour unchanged.

In `CaptureTakesTheSelectionOrSaysWhyNot`, two statements each put a gtest macro directly under an unbraced `if`. The first is `ASSERT_TRUE(Capture(...).captured)`, run when `c.channel != 0`. The second is `EXPECT_EQ(result.refusal->rfind(...), 0u) << *result.refusal`, run when `c.refusalStart` is set. gtest assertions expand to an `if`/`else` construct, so wrapping one in a bare `if` is the classic pattern compilers flag as an ambiguous else. In the second case the trailing streamed message also makes it less obvious to the reader which statement the condition governs.

I'll add braces around both bodies instead of rewriting the conditions or folding them into the macros. That keeps the semantics identical. The `ASSERT_TRUE` still returns early from the test on failure, and the refusal message is still streamed. No other logic changes, and there is no new behaviour for a test to pin down. The proof will be that the test builds without the warning and still passes.